Every file we write through the replace-on-commit path is synced to the disk before it is renamed over its target. That is right for documents, but it also happens to temporary files that this process writes, reads back and deletes while it is running. If one of those is lost in a crash, nothing of value is lost, so the sync is wasted time. This probably matters most for exports that write many temporary files. Callers need a way to say that a file is scratch and skip the sync. The commit must otherwise behave exactly as before: the target stays untouched until the commit, the rename replaces it, its permissions are kept, and a second commit is refused. Existing callers must keep the synced behaviour by default.

Today ReplacingFile::Commit flushes the stdio stream, checks ferror, calls fsync on the descriptor, closes the file, and renames the temporary over the target. If any step fails it unlinks the temporary. The fsync is unconditional. I want durability to be a parameter of Commit: an enum with a synced value and a scratch value, defaulting to synced. The only difference for a scratch commit is that the fsync is skipped. Flush, the error check, close, rename and the cleanup on failure stay exactly as they are.

I prefer an enum argument on Commit over a bool or a flag set at Open. The call site then reads clearly, and the choice belongs to the moment the file is finished. The default keeps every existing caller unchanged. CRasterImage::SaveFile writes through ReplacingFile, so it gains a durability argument that it passes on to Commit. Callers that write images for scratch use can then opt in. Any other wrappers around ReplacingFile probably need the same treatment and are worth checking.

The existing commit test should pin down that both modes behave the same from the outside. I will run the same scenario once for each durability, each in its own fresh folder, with a scoped trace naming the mode. In each run the old content stays until the commit, and the folder holds two entries beforehand and one afterwards. The new bytes replace the old, and the 0640 mode survives. I am also adding a check that a second Commit returns false, because m_file is cleared on the first call. A test cannot observe whether fsync ran, so the test covers the shared contract and leaves the sync itself to the code.